The banner code that draws a QR code in the terminal does its own encoding. It includes the qrcodegen library directly, builds segments, and catches the library's exceptions in a private helper. The encoding is needed in more places than the banner, so it should live in one shared place. The terminal drawing of the symbol must stay the same: a four-module quiet zone, error correction at exactly level M, and text containing NUL bytes still encoded.

Right now `encode` sits in the anonymous namespace of the banner file. It copies the text, picks `makeSegments` unless the text contains a NUL, in which case it uses `makeBytes`. It then calls `encodeSegments` at Ecc::MEDIUM over the full version range with automatic mask and no ECC boost, and it turns any exception into `std::nullopt`. `qr_lines` then reads `getSize()` and `getModule()` from the library type. So the banner is tied to qrcodegen's API and exceptions. I want the banner to depend only on a small project header, "cli/qr.h", with a `qr_encode(text)` that returns an optional result exposing `size` and `dark_at(x, y)`.

I'm not keeping a thin local wrapper, because a second caller would then have to duplicate the NUL handling and the rule against boosting the ECC level. Boosting would change the symbol's size, and a size change breaks any layout that assumes it. The new module has to keep all of that, including returning empty on failure. Then `qr_lines` keeps returning `{}` for text that is too long. The quiet-zone math and the `dark` lambda stay as they are. The build probably needs a look so that qrcodegen is linked where the new module lives. Tests should pin the following: identical `qr_lines` output for a sample string, empty output for oversized input, a NUL-containing input still encoding, and `size` matching version size at level M.